The engine interface covers listing, copying each way and creating folders. It has no way to delete or rename objects on the phone, fetch an image's thumbnail, read part of a file, or hear what the phone reports has changed. These operations are being added to the interface. The MTP and local-folder engines only carry placeholders for now. The fake engine that tests drive also has to support them. Without that, the models and views that will use deletion, renaming, previews and live updates cannot be written or tested before the real device code exists.

The fake engine already has a pattern I can follow. Each call records its request in a list the test can read. An optional error field makes the call fail. An optional Hook, awaited before the work, lets a test hold an operation mid-flight. The fake keeps its listing state in entriesByParentID and entriesToReturn. So a delete or rename that succeeds has to change both of those, or a later listing would contradict what just happened.

In deleteObjects I store the TransferControl in lastTransferControl so a test can cancel it, and I await beforeDelete. After that I check cancellation before the configured deleteError, so a cancel made during the hook reports cancelled. Only on success does it record the request and remove the entry by objectID from both collections. The fake takes just the first request, via requests.value(0), and returns a list holding a single outcome. Tests therefore pass one request per call, and I'll keep that in mind if a test ever needs a real run of several.

renameObject throws when renameError is set; otherwise it records the request and renames the matching entry in both collections. thumbnail awaits beforeThumbnail, records the request and returns what thumbnails holds for the id. That is an empty QByteArray when nothing is set, which matches the interface's "nothing when it keeps none". readPart records the (objectID, offset) pair before checking partReadError, so a test can see the attempt even when it fails. It then returns contents sliced with mid, which naturally gives fewer bytes at the end of a file. phoneEvents awaits beforeEvents and swaps pendingEvents out, so each event is delivered once.

The new fields and hooks (deleteRequests, renameRequests, thumbnailRequests, partReads, pendingEvents, thumbnails, contents, the error options and the three hooks) still need declaring in the fake's header. Tests should check that a delete or rename shows up in later listings, and that a cancel during beforeDelete yields cancelled and deletes nothing. They should also check that failed part reads are still recorded, and that events drain after one call.